When a single-page lossy encode with symbol refinement ("sr") runs out of memory partway through coding a text region's instances, the encoder's integer coder contexts are not released on that failure path, so memory leaks. The allocation-failure tests never hit that path: their single-page pages are clean synthetic text with no soft matches to refine, and only the multi-page lossy test builds rough, scan-like pages. I want the failure path to clean up properly, and I want a test that fails every allocation of a rough single-page "sr" encode so a leak like this one gets caught.

The single-page encoding test feeds a clean text page from MakeTestPage through EncodeOnce under several option words, and FailEachAllocation fails each allocation in turn. Clean synthetic glyphs are exact copies of one another, so no soft matches come up and no refinement is coded inside the text region. The integer coders' contexts for those instances, which stay alive while the instances are coded, are therefore never live at the moment an allocation fails. When one does fail midway, the state's IntContexts are left behind. EncodeStateOwner::Release frees segment tables, the encoder and the generic contexts, but it never destroys IntContexts. The fix there is to call DestroyMQInt on state_.IntContexts inside Release. That assumes DestroyMQInt tolerates contexts that were already freed or never made, which I still need to check.

To reach that path, a single-page test needs rough marks. LossyDocumentsReportOutOfMemory already builds them by hand: a CreateBMP at width 300 and height 80, DrawTextLines with a per-page seed and fontSeed 5, then AddEdgeNoise. It hard-codes 300 dpi as 11811 pixels per metre and destroys the bitmaps by hand at the end. Rather than copy that code, I'll give the Page struct a second constructor taking a width and a seed. It builds the same rough page and stores the resolution in lXResolution and lYResolution. The existing destructor then frees the bitmap. The lossy document test can then declare two Pages with seeds 0 and 1, build its jb2_image list from their bmp fields, and drop its manual DestroyBMP loop. I'll rename the vector to pages, since the Page objects now take the name rough.

For the new case I'll use a narrower page, 150 wide with seed 0, encoded with "sr", and accept either JB2_OK or JB2_ERROR_NO_MEMORY. Right now FailEachAllocation walks every allocation only when the total is at most 400. Above that it samples with a step of total / 400, so a failure that depends on one exact allocation inside refinement coding could be skipped. I'll add a parameter named every that defaults to 400, so existing callers keep their behaviour, and pass 2000 here. The narrow page should keep the allocation count small enough to fail each one in turn while still producing soft matches. If the total turns out to exceed 2000, the helper falls back to sampling, which would weaken the test without failing it. I should confirm the count on this page is below that.

On edge cases, the default argument keeps the step formula identical for the document and decoding tests. The resolution fields are copied straight from the bitmap, so the images the document test builds are unchanged.

The new test has to show that, with each allocation failed in turn, the rough "sr" encode ends in OK or out-of-memory and nothing else. Paired with whatever leak checking the allocation hooks or the sanitizer build provide, it should also show that no integer contexts outlive a failed encode.